A reference to a name's cache, taken from the symbol tables, can go bad as soon as a cache for a higher id is asked for: the table grows and may move every entry. Code that holds such a reference across another lookup then reads or writes freed memory. Caches must keep their place however far the ids grow. When the body epoch count runs out and starts again, every cache must still forget its per-body part.

Today `symbol_tables::name_caches` is a `std::vector<name_cache>`, and `cache(id)` resizes it to `id + 1` when the id is past the end. A resize can reallocate and move every cache. Any `name_cache&` held across a lookup of a new, higher id then dangles. Re-fetching by id after each call would fix only the callers I find. I want the container itself to keep places stable. So the table becomes a list of fixed blocks of 4096 caches (`kBlockBits` is 12), each a `unique_ptr<name_cache[]>`. An out-of-range id appends blocks up to and including its own, and only the outer vector of block pointers ever moves. Slots in a new block start default-constructed, the same as entries the resize used to create.

Range-for over the old vector no longer works, so `next_body_epoch` needs a `for_each` that zeroes `body_epoch` in every slot of every block. Slots that were never handed out are touched too, which is harmless. The test should take a reference to cache 0, then spread writes up to about 50000, and check the address is unchanged and a written value (4851) survives. It should check that an untouched id (50001) reads as new. Then it sets `body_epoch` just below 1u<<31, empties the body, and expects the epoch back at 1. Caches marked current in epoch 1 must then come out of `body_cache` with `local` and `used` at npos and `in_calls` at 0.